When a figure's rebuild fails, the window does not show what happened. A timer redraw that fails leaves the old picture on screen and says nothing. Reset ignores the update result altogether. A failed menu or plot-choice command pops up an error but keeps showing the stale picture, even though the handler may already have stored new values and drawn part of the figure. Each of these paths should repaint with what was actually drawn and show the reason in the status bar or message. Failures for lack of memory should also name the limit that was reached and where it is set.

Today UpdateIfNeeded repaints the views only when UpdateInstanceDisplay returns kOk or kRepaintNeeded. On any other status it returns silently. The instance is never repainted, so it is probably never marked drawn, and the next tick runs the same failing handlers again. OnResetData throws the update status away with a cast to void. OnApplicationMenuCommand and OnPlotChoice show a message box on failure but never call UpdateAllViews. The user is left looking at a figure that no longer matches the stored values.

My fix is to treat a failed rebuild as a partial success. The views repaint anyway, because the paint shows what the handlers drew before the failure and marks the instance drawn. Then the failure text is reported. The ordering matters: I build the text with ErrorText before calling UpdateAllViews, because the paint can run code of its own that leaves a different error, and I want the rebuild's error, not the paint's. For the timer and reset paths a message box on every tick would be intrusive, so the text goes to the status bar through a new ShowFigureFailure on the windows interface. The frame implementation hands it to the view, which keeps it sticky. Reset clears the status when the update succeeded. The menu and plot-choice commands are explicit user actions, so they keep the message box but now repaint first.

ErrorText also routes non-empty runtime text through host_.WithMemoryLimit. That appends a note from FormatMemoryLimitNote using the block's maximum size and the configured setting. The view's own paint-failure path will use the same helper, so both report the limit the same way. The fallback strings stay as they are, without the note, and kClipboardNotSet still returns the fallback early. The view side needs its failure bookkeeping: a paint's own failure must not overwrite an earlier rebuild failure, and clearing should be able to target only paint failures. FrameDocumentWindows needs ClearStatusText to drop the view's stored failure as well.

The tests should pin these behaviours down. The menu-command cases now expect one view update for both error cases, and the status clears only when the document is modified. The timer case with kPlotOverflow should now show one repaint. A reset test would be worth adding to check that the status is cleared on success and the failure text is shown otherwise.